The configuration file has no way to switch on three features of our own: saving each changed answer as it is given, letting candidates mark questions for review, and letting them review their answers against the correct ones from the results screen. Offices need to control these from the file. Answer saving should default on, and marks and review should default off.

The CONTROL reader currently reads the classic keys: SOLO_UNA_CARRERA, CARRERA_FIJA, ENCRIPTA_FICHAS and others. The RESULTADOS reader takes L1 to L30 into LineasImp. Nothing in either reader covers the new behaviours, so the configuration struct has nowhere to get them from. I add GrabaAlResponder and Marcas to LeeControl and Revision to LeeResultados, all through ReadBool, the same call the other flags use. The defaults carry intent. GrabaAlResponder is true, because losing an answer is worse than an extra write. Marcas and Revision are false, because marks and showing correct answers are the office's decision. Each default goes in a comment.

Because ReadBool is used, only an exact TRUE turns a flag on. A test should pin the defaults for a file with only the seal. It should also show that GRABA_AL_RESPONDER=FALSE together with MARCAS=TRUE and REVISION=TRUE are honoured, while lowercase true or Si leave every flag false.